When the updater downloads firmware, it accepts anything that base64-decodes, even though base64 has no integrity check of its own. A reply damaged in transit, or one that is not a BIRD file at all, can still decode and then replace a good download. The downloaded data should be checked as a real BIRD file before it is kept. If it fails, the updater should report the same retrieval error it already gives.

Right now Download_Firmware base64-decodes data_text and only rejects the result when base64_decode returns nullptr. Any bytes that decode are treated as a valid firmware file. A damaged reply usually still decodes, so the bad data goes on to overwrite whatever good file exists. What makes data a BIRD file is the header that BirdFile's loader reads, followed by a zlib stream. That stream carries an Adler-32 checksum, and inflating it is the cheapest real integrity check available. I'll add a small helper. It requires more than six bytes, BIRD_FILE_SIGNATURE in the first four, and nonzero bytes at positions 4 and 5. It then calls DecompressData on a throwaway BirdFile over the remaining bytes. I still need to confirm that DecompressData reports stream errors through its return value and accepts a raw pointer and length.

Edge cases: the size has to be checked before the memcmp, so that short buffers are never read past their end. On the failure path the decoded buffer must now be freed. free(nullptr) is harmless, so one combined branch covers both causes, and it shows the existing "Failed to retreive a valid BIRD file" message before returning 0. Tests should cover three things: a valid encoded file passes, a file with one corrupted byte in its compressed payload is rejected, and a wrong signature or a truncated header is rejected.